In the slot editor (Form3), a web slot shows the program page's path label through or over the address box. On that page the two large background pictures also cover the page's small buttons, so those buttons cannot be seen or clicked. Each page should show only its own field, and the small buttons should sit in front of the backgrounds.

OpenSlotEditor switches between the program page and the web page. For slots below FirstWebSlot it hides Text1 and puts the target into Label9. For web slots it shows Text1 and puts the target there, but it never touches Label9. The address box lies over the path box, so the stale label shows through. I hide Label9 on the web branch. Because the same dialog is reused, the program branch must then set Label9 visible again. Otherwise, opening a program slot after a web slot would leave the path blank.

The buttons are hidden because of stacking order. A control made later stands in front of the ones made earlier, and the other forms' declaration order follows the same rule. Pict3Com4(4) and (5) are probably loaded only after the form's load has made the small buttons, so they end up on top. Raising each small button by hand would be fragile. Instead, wireForm3 loads the two backgrounds itself, before the load runs: (5) first, then (4). The exists() guard keeps a second call from loading them twice. The later setVisible on index 4 still works because the control already exists by then. A test should open a web slot and then a program slot and check that Label9 is visible again. It should also check that both backgrounds exist after wiring and sit behind the small buttons.